Large frames from the host do not arrive whole. A receipt or file of around 60 KB sent as one frame, with TIMEOUT set to a few hundred milliseconds, gets cut off. The timeout counts from the start of the frame, not from the last byte received, so a frame that is still streaming in is treated as short. This happens on both TCP and the serial line. Logging such payloads is also slow. A frame should be read to its end for as long as bytes keep coming, within the operation's overall limit, and logging should not slow down large transfers.

Today `WaitMessage` fixes `payloadDeadline` at now plus `timeoutMs` as soon as a frame starts. It reads the two length bytes, and if only one arrives it asks for one more until that deadline. The payload loop then asks only for the missing count, breaks once the frame is full or the deadline has passed, and sleeps 100 ms between attempts. So TIMEOUT acts as a budget for the whole frame. At 300 ms, a 60 KB frame over a 115200 baud serial line cannot fit in that budget. On TCP it can also miss, because every partial read costs an extra 100 ms sleep. The outer `until` is not consulted inside these loops at all.

TIMEOUT should mean silence on the line, not total frame time. I'll add `ReceiveRest(count, silenceMs, until)`. It keeps the time of the last byte, and its limit is the smaller of last byte plus `silenceMs` and `until`. It converts the time left to whole milliseconds with `ceil`, so a fraction of a millisecond is not rounded down to zero, and it never passes a negative value. It asks the link for what is already there, waiting only while nothing has arrived. Any piece that arrives resets the silence clock. It returns when `count` bytes are in, when `PeerClosed()` reports a hangup, or when the limit passes. The first piece is moved into the buffer rather than appended, which saves a copy on large frames. I need `ReceiveAvailable(max, waitMs)` and `PeerClosed()` on the link for TCP and serial. Whether they exist already, or what their exact behaviour is, still needs checking. A simple larger timeout would be the obvious alternative, but it would make an unanswered line wait just as long, which the idle limit is meant to prevent.

I'll use the same helper for the length bytes and the payload, so a split length is handled the same way. When the length is zero I skip the read entirely rather than block for a silence period. A negative `silenceMs` is clamped to 0. The existing checks stay: a length shorter than 2 bytes still logs "invalid length", and a payload shorter than `expected` still goes down the existing short-frame path.

Logging is the other cost. Formatting a payload of many kilobytes through "%s" is slow. I'll switch RECV and SEND to `log_.WriteLabelled(label, shown)`, which I probably need to add to the log class. It must still end the line at a zero byte, so the log output stays the same. In `SendMsg`, the copy of the payload into `body` becomes a reference, with a static "OK" used for the empty case. Masking also runs over every byte of these payloads, so the PAN scan in the masking code is being sped up by probing ahead in steps of `kMinPanDigits`.

Tests should run the shipped large-frames scenario on TCP and on a pty serial line with TIMEOUT=300. They should check that the 60 KB stored file matches byte for byte and that the cheque contains the full 60 KB text. The file-transfer scenario should also check that binary content with a zero byte, 0x1B and 0xFF survives storing intact.